The full-disk tests repeat the same child-process wrapper inline in each table-driven loop. In both the per-output-file test and the map-info test, every case is run by turning off the exit prompt, resetting the module, running the case body and printing an "ended normally" marker. Keeping these copies in step is error-prone. Each case should be run the same way from one place, with the tests behaving exactly as they do today.

Right now both `EachOutputFileEndsTheRunWithItsNumber` and `MapInfoOutputWithoutABlockSize` loop over a table of `Case` entries. Each builds an identical lambda for `test::run_child`. The lambda sets `files::promptOnExit = false`, calls `fresh_module()`, invokes `c.body(base)` and prints "\nended normally\n". The checks after it are also the same in both loops: skip on `kCannotArrange`, then expect that the child exited with status 1. Only the launch itself is worth lifting out, so I'll add a small free function next to the `Case` struct. It takes the case and the base path and returns the `test::ChildResult`. Both loops then call it. I'm deliberately leaving the assertions inline. They carry `c.name` into their messages and `GTEST_SKIP` has to return from the test body, so moving them into a helper would change control flow.

The lambda captures by reference and runs synchronously inside `run_child`, so capturing the `const Case&` and `const std::string&` parameters stays valid. Nothing behavioural should change. The order stays the same: the prompt is disabled before the module reset, and the trailing marker that the tests compare console text against is unchanged. The existing cases are the verification. Each should still yield exit status 1 and the same captured output, or skip where a file can't be made unwritable.